Two monitor test suites each build their own text snapshot of the main report. Both snapshots take the ChartRec month range, band and period fields plus every SG_Table cell, and the format strings have already drifted apart. Both tests should use one shared description of report state, so the checks stay consistent and are maintained in one place.

In the ClassicMonitor test MainReportKeepsTheFileItOpened, the report lambda formats a header line from ChartRec.StMon, EndMon, Curr_Mon, hys1L, hys1H and Avr_Hour. It adds the ChartComment lists, then walks every SG_Table cell. The MonitorWindow test does the same header-plus-table capture with a slightly different format string, then appends limit points from Series3 and Series5. The duplication has already caused drift ("months %1-%2 at %3" versus "months %1 %2 %3"). I'll move the common part into a helper, ReportText, taking the main form, in a shared fixtures header under tests/workspace. Each test keeps only what is specific to it: comments here, series points in the other.

The order of content in the classic snapshot changes. The table cells now come before the comments, not after. That's fine because the test only compares snapshots taken in the same run, probably before and after Btn_BackClick. I still need to check that the include path resolves in both test targets, and that the helper skips null table items the same way the old loops did.